Function and class bodies in this Qt project do not all follow the same brace style. Many definitions put the opening brace on the same line as the signature or constructor initializer list, which clashes with the style the rest of the codebase is meant to follow. The LED board widget source is one such file, and others are affected too. Every function, constructor and class definition should open its body on a line of its own, so the code reads consistently, diffs stay clean, and the formatter stops fighting with hand edits. Behaviour must not change.

Every definition in the LED board widget source opens its brace at the end of the signature line. That holds for the anonymous-namespace helpers scaleFor and boardRect. It also holds for the LedBoard constructor after its `: QWidget(parent)` initializer, and for setPattern, sizeHint, minimumSizeHint, ledRect and paintEvent. The matching header and other files (the font table builder, the main form, the dot-pattern helpers, the command button, the window-centring helper) do the same. The wanted convention puts the brace on its own line for functions, constructors, classes and structs. It keeps attached braces for control statements, lambdas and namespaces. The mismatch is purely formatting, and it probably comes from the formatter configuration not having been applied across the tree.

I move each opening brace of a function or class definition onto the next line and change nothing else. The if/for bodies, lambda braces such as the one in squeezedIntoRowsTwoToSeven or the mapped helper callers, and the closing namespace comments stay as they are. I could reformat the whole file with the tool, but that risks churning unrelated wrapping, such as ledRect's multi-line QRectF construction. A narrow brace-only change keeps review trivial. Multi-line signatures like makeTextBox's get the brace below the last parameter line. Template one-liners like mapped get it after the signature too.

Other files need the same treatment, which is why the header, font, form and pattern sources change together. Nothing semantic moves, so the existing tests should pass unchanged. The check worth pinning down is that a formatting run with the project's configuration leaves these files untouched afterwards, so the style does not drift again.